When the user's own kestrin.ini is first made from the shipped one, a full disk or failed write can leave an empty or partial copy. Because the file then exists, it is never copied again, so the user keeps a broken settings file. The copy should appear whole or not at all.

Today Location copies the shipped kestrin.ini into the user config dir with QFile::copy when no own copy exists. QFile::copy keeps the source's permissions, so the code then calls setPermissions to undo a read-only mode from an installed file. The weak point is that a copy cut short by a full disk still leaves a file named kestrin.ini. The check !QFileInfo::exists(own) then holds that broken file forever.

I'll read the shipped file into memory and write it with SaveFileBytes from common/FileSave.h, which other code now uses for writing files in one piece. The file is created new, so the read-only permissions no longer come along and setPermissions can go. If the shipped file cannot be opened, nothing is written. Location still returns own either way, as before. A test should fill the write target so the save fails and check that no kestrin.ini is left, so the next start copies again.